The grid's XLS export builds two of its messages, the full-disk warning and the list of cells whose text was cut short, by putting a value into a localized template at its %s. Where a translation has no %s, the value is appended after a space. That logic is written out twice, once in each catch or warning path, so a fix to one copy can miss the other. The wanted outcome is one shared way of filling in these templates, with both messages reading exactly as they do today.

In ExportToXls the same few steps appear twice. The code finds the first u"%s" in the localized text. If it is there, it replaces those two characters with the value. If not, it appends a space and the value. The EWriteError handler does this with the exception message, and the truncation warning does it with the names from gridexport::cellNames(cut). The two copies match step for step. That is a maintenance risk and nothing more, so behaviour must not move.

I'll add a small static helper in the gridexport namespace, next to systemText. It takes the template by value and the replacement by const reference, and returns the filled string. Passing the template by value lets the disk-full path hand localize(...) straight in without a named temporary. The truncation path keeps its own guard, where an empty translation becomes u"%s", because that is specific to that message. After the guard it simply assigns the helper's result back to text. I keep a plain free function rather than anything general such as formatting several placeholders. Only one %s is ever used here, and only the first one is replaced, which is exactly what the current code does.

A test should pin four cases. A template with %s gets the value in place. A template without %s gets " value" appended. A template with two %s replaces only the first. An empty template in the truncation path ends up as just the cell names. Both dialogs should show the same text as before for the default Polish strings.